On a plain (non-layered) host window, changes drawn to the canvas while the window is not reported visible never reach the screen. If showing the window does not repaint the whole canvas, stale content stays up. Every canvas update should be presented, whether or not the window is visible.

PresentArea returns early while the host is busy. For a layered host (windowAlpha not -1) it calls PushCanvas. For a plain host it BitBlts the pixel cover of rect from canvasDC to windowDC, but only when IsWindowVisible is true. That skip assumes that showing the window always triggers a WM_PAINT covering the whole canvas. The assumption is fragile. IsWindowVisible can also be false because an ancestor is hidden, and a window can probably become visible without a full repaint. In both cases the updates made in the meantime are simply dropped. I could try to force a full repaint on every show path instead, but that spreads the fix across callers. Copying unconditionally is simpler. Blitting to a hidden window's DC costs little.

So the plain branch always copies the pixel cover of rect. The busy check and the layered path stay as they are. The declaration's comment also has to drop the "none while hidden" clause. A test should draw to a control while its host is hidden, then show the window and check that the screen matches the canvas. It should also confirm that a busy host still presents nothing.